The alarm sound is built on Qt's sound effect and is created directly at startup. On Windows we want the system's own sound playback to ring the alert instead, so each platform needs its own way to play it. Today the check for a whole WAV file is a static member of QtAlarmSound. A player that does not use Qt would have to depend on the Qt player class just to reuse that check. The check should be shared by any player, and it must still reject truncated, header-less or data-less files exactly as it does now.

QtAlarmSound::play accepts a chosen file only if it is a readable regular file and wholeWav agrees that it is whole. wholeWav opens the file and reads the 12-byte RIFF/WAVE header. It then walks the chunks, skipping each one with its odd-size padding, until it finds "data". It returns true only if that chunk is non-empty and lies fully inside the file. It returns false on a short read, a failed seek, or reaching the end of the file. Anything else falls back to the bundled resource. A Windows player such as a WinMm-based one would hit the same silent failures with a cut-short file, so the check does not belong to the Qt class. I am moving it into a free function, WavFile::isWhole, in its own header under alerting. The function keeps a general form of the explanatory comment. I am not leaving it as a static on QtAlarmSound, because that would make other players include the Qt class. Folding it into a shared base class would tie file parsing to playback. The body should move over unchanged.

QtAlarmSound then calls WavFile::isWhole, and its header loses the declaration. It no longer needs the QFile or QtEndian includes. The existing test table of byte strings and expected "whole" results should call the new function directly. Those cases still pin down missing headers, absent or empty data chunks, and truncated data. Startup should probably ask a per-platform factory for the sound instead of constructing QtAlarmSound. The non-Windows implementation still needs a look.